Every read that follows a write, which is the normal request/answer pattern, first makes a non-blocking receive call that is sure to find nothing, and only then waits for readability. That costs a needless system call on each round trip. Reads right after a send should go straight to waiting, and all other reads should behave as they do today.

In FillInputBuffer, each pass picks a target (reserving space in the else branch) and calls ioHandler_->TryReceive first. Only when that returns TIdIOHandler::kNothingYet does it wait with Readable(timeout), throwing EIdReadTimeout on timeout when raiseOnTimeout is set. The try-first order pays off when bytes are already buffered. Right after sendNow has pushed a request, though, the peer cannot have answered yet, so that first attempt is almost always wasted. I plan to have sendNow set a connection flag once its loop finishes. FillInputBuffer skips TryReceive when the flag is set, treats the result as kNothingYet, and clears the flag right away, so only the first receive after a send goes straight to the wait. Dropping the try-first step everywhere would slow down reads that have bytes waiting, so I don't want that.

The flag is a member of the connection and has to start false. Because it is cleared unconditionally, later iterations and a timeout both leave it false, and a read after a timeout goes back to trying first. If sendNow throws partway through, the flag stays unset, which seems right. A test should check that after a write, the next read calls Readable before it receives, that a read with no write before it still calls TryReceive first, and that the timeout path still throws as before.